Clicking a column title in the read-only QTableWidget grids, such as the P60 employee list, sorts the cells by raw character codes. So capitals come before small letters and accented names land away from their base letters. Other employee lists already follow one surname order, with first name and employee number breaking ties. These grids should sort the same way so every list agrees.

Today the only read-only cell this file offers is ReadOnlyItem, a plain QTableWidgetItem with the editable flag cleared. A sorting QTableWidget compares those cells with QTableWidgetItem's own operator<, which orders by the text's character codes. The P60 dialog fills its first name, last name, PPSN and tax basis columns with it, so "de Búrca" or a lower-case surname ends up far from where the other lists put it. The employee-number column already sorts as a number by putting an int in DisplayRole, and I'll leave that alone.

The ordering rules already live in platform/values/surname_order.h: MakeSurnameSortKey, SortsBeforeBySurname, and probably TextSortKey behind them. So I only need a cell that carries a key and compares by it. I'll subclass QTableWidgetItem, hold a SurnameSortKey, and override operator<. When the other cell is also keyed, it compares by SortsBeforeBySurname. When the other cell is a different kind, it falls back to the base comparison so mixed cells still order the way they do now.

For a bare text, I'll build the key with an empty first name and number 0, so the surname part decides the order alone. I need to check that this gives the same order as TextSortKey, because the header comment promises that. The P60 caller has to switch to the new functions, and the surname column passes first name and empNo so ties break. A test should check that lower-case and accented last names sort with their capitals and base letters, that equal surnames fall back to first name and then number, and that sorting in descending order reverses this.